When listing digital-signature certificates, every certificate's issuer is compared against every accepted CA name in turn. With large CA lists and big certificate stores this is slow. The issuer should be found by lookup, with exactly the same matching results as today.

Right now getDigitalSignatureCertificates walks the certificate store, turns each certificate's issuer into text with nameToText, parses it with parseDistinguishedName, and calls issuerInList(authorities, ...). That is a linear scan over the authorities for every certificate, so the cost grows with the number of certificates multiplied by the number of CA names. I'll build a NameAttributesSet from authorities once, right after the early-return error path and before the time and store work. The per-certificate check then becomes issuerInSet(accepted, ...).

The catch is that the set must keep the same notion of equality that namesEqual has. It ignores attribute order, case and blanks, but it does not ignore attribute count, so the set's hashing or ordering probably needs to use that same normalised form. I'll keep issuerInList for any other callers. The test should run each case through both the list and the set and get the same answer: an empty list, a match that differs in case and spacing, no match, and a listed name that matches only in part and has an extra attribute.